The crossover frequency boxes should accept only digits, Backspace, the decimal separator and Enter. Every other printable key should be dropped with a warning, while copy, paste and undo keep working. That rule lives inside a widget copy of the entry box, which duplicates the shared entry box and cannot be unit tested. The shared box also reports that focus has left when a popup opens or the window loses focus, so the editor reacts too early. The key rules should sit in one tested place, and one entry box should serve every editor.

This widgets file defines its own EntryBox. It has a KeyRule of Shared or DigitsOnly, a keyPressEvent and a focusOutEvent. The keyPressEvent skips filtering while ModFun::state.UpdatingControls is set, and treats Enter as applied(). It runs newMod::FilterKey for separator replacement, then for DigitsOnly refuses any printable key that is not a digit. The focusOutEvent emits left() unless the reason is PopupFocusReason or ActiveWindowFocusReason. The other EntryBox takes its key filter as a function and switches on KeyAction. That switch has no refuse case, and its focusOutEvent emits left() with no reason check. So the digits-only rule, and the better focus handling, exist only in the copy that no tests reach.

I want to move the rule into newMod as a pure function that wraps FilterKey. It returns FilterKey's result for Replace, Apply, control keys below 32 and the digits, and a new Refuse kind for anything else. The shared EntryBox then emits refused() on Refuse, and I move the focus-reason check into its focusOutEvent. That leaves this file needing only a small factory that builds the shared box with a filter, sets the object name and right alignment, and returns it. The crossover and EQ grid callers switch to it, with the EQ boxes passing FilterKey unchanged. I prefer a filter function to a rule enum because a function can be tested without a widget.

There are edge cases. A comma or full stop must still become the locale's separator rather than being refused, which holds because FilterKey is consulted first. Control keys such as 8 and 22 must pass. The test should check that digits pass, Backspace and Ctrl+V pass, 13 applies, the separator swaps both ways, and keys like 'k', 'H', '-', '+' and space are refused.